At start-up the splash box is built in full, with its caption strip, logo, title, web label and OK button, before it is shown. That full build happens before the main window is created and shown, so its cost sits on the path to the main window's first appearance. We want the splash window itself (its size, colour and shadow) on the screen at once, and its contents drawn only after the main window has appeared. When drawn, the splash must look exactly like the ordinary about box. The start-up benchmark's "shown" measurement must keep working.

Today FormCreate builds the splash with a plain TAboutBox(nullptr). That constructor makes everything at once: the caption, the body with its logo and labels, the OK button and the shadow. All of this runs before FormCreate finishes and before w.show() is called in executer_programme. The splash then stays in front of the main window for its two seconds. Only its frame really has to be up early, so that something appears at once. The rest is start-up work that delays the main window.

The about box is being split so that it can be built as its window alone: its size, palette and shadow, with updates disabled so that it draws nothing. A Complete() call then adds the rest later. On the side that starts the program, I pass whole = false when creating the splash. That means spelling out the opener and address arguments as {} and web_address(), the same defaults as before. What remains is to choose when to call Complete(). "Once the main window has appeared" is exactly what the benchmark hook already detects. FinApresPremiereVue is installed as an event filter on the main window's QWindow. It waits for an Expose event with isExposed(), removes itself, and posts a queued call so the action runs after the exposure has been painted and flushed.

Rather than copy that class, I make it generic. The new ApresPremiereExposition takes the widget and a std::function continuation. It parents itself to the widget and installs its filter on windowHandle() when that exists. The benchmark's printf and exit become one continuation, and completing the splash becomes another. Both objects filter the same native window independently, and each removes only itself. I could have done the completion inside FormCreate with a timer, but a timer guesses at the moment. The exposure is the real signal, and the benchmark already trusts it.

I need to watch the ordering. The completion object is created before quitter_une_fois_montree. Both post queued calls from the same Expose event, and the filters run in reverse order of installation. So the benchmark's exit call is probably posted first, and the benchmark may quit before the splash is filled in. That is acceptable: the measurement concerns the main window, not the splash contents. The old early return when windowHandle() was null moves into the constructor's guard. If there is no native window, nothing is installed, the object just lives as a child of w, and the splash is never completed. After show() the handle should exist. The completion lambda captures w by reference, which is fine because w outlives the event loop. It asks w.splash() at the time it runs, so if the splash has already gone by then, nothing happens. I still need to check how splash() and Timer2_ reset the pointer, so that a deleted box is never returned. Complete() is idempotent, so a second call would be harmless anyway.

On the about box side, Complete() has to show the body that is created while the box is already visible. It moves the focus only if the box is active and nothing has focus, and then re-enables updates so that the box is drawn in one go. The shadow is made up front, because under Wayland it widens the window before mapping.

A test should pin down the following. A box built with whole = false has no caption and no OK button, but it does have a shadow, the same size and title as a whole box, and updates disabled. After it is shown and completed, its caption, OK button and title are visible, and calling Complete() again changes nothing. Its grabbed image must equal the whole box's image once both captions are active.